The printed empirical report garbles mixed lines. When a line joins a Persian label and a box value, for example the period and the reflection factor on one row, the whole line is laid out as one text. The parts then swap places or their words interleave, unlike the window. Each part should print in its own direction and stay in its own place.

Right now a PageLine carries one joined UTF-8 text and an asWritten flag. The painter draws that whole string once. When asWritten is false and the string starts right to left, it draws it right to left. The bidi algorithm then reorders the whole joined line. So on the results row, the period and the reflection factor keep their sides, but a label's words can mix with a neighbouring value's. One flag per line cannot say that the fixed caption reads left to right while the box beside it reads by its first letter.

I'll split each line into runs, each with its own direction: left to right, right to left, or by first letter. The painter draws each run alone and moves right by the run's advance measured with the same QTextOption, so the runs cannot mix.

Callers that want the joined string get a text() accessor. The report window's non-finite check and the tests need to switch to it, and anything else reading text or asWritten still needs a look.

Tests should check each line's run directions, the run texts left to right on row 18 (the factor before the blank gap and the period), and that the joined texts stay as before.